Several test files each carry their own small helper for reading a file's bytes, and some also have one for writing bytes. They do not agree on what happens when the file is missing: one returns a "<missing>" marker, others return an empty array. Writes are sometimes open-coded with QFile right in the test body. I want one shared way for tests to read and write whole files, so the copies stop drifting apart and failures read the same everywhere.

In this activity-log test, a file-local readBytes opens the path read-only and returns readAll, or the literal "<missing>" when the open fails. Two assertions use it. The first compares the day's file against the expected CP949 bytes. The second checks, after a TickingClock write, that the file ends with the second entry. Other tests keep near-copies. The Mod_Basic test has the same readBytes plus a writeBytes that asserts inside a void helper. The JSON suite has bytesOf and the archive test has readAll, and both of those return empty on failure. The demo-database test and the archive restore test open QFile inline. I will add one support header, Files.h, with fileBytes for reading and writeFile returning bool. Callers then wrap the write in ASSERT_TRUE, which fixes the writeBytes problem: an ASSERT inside a void helper only leaves that helper, not the test.

Here the change is small. I include support/Files.h, drop readBytes, and call fileBytes in both places. The expected Cp949 bytes and the endsWith check stay as they are. One thing to check is what fileBytes returns for a missing file. An empty result would still fail both assertions here, because the expected bytes are non-empty. So a missing log file still shows up as a failure, only with a less descriptive value than "<missing>". Nothing new needs a test. The existing assertions already pin down that the helper returns the file contents exactly, byte for byte.